The domain directory is one flat folder that mixes catalogue data types (soils, reinforcements, SRW units, options, standards) with persistence code (IO managers, object lists). Sorting the headers into subfolders by role would make the layout easier to navigate. The seed tool and other includers need to keep building once they move.

This file, part of the seed tool in the kelto::seed namespace next to tools/seed/tsv_reader.h, includes nine domain headers by flat path: analysis_type, connection, criteria, default_soil, option, reinforcement, soil, srw_panel and srw_unit. All nine are catalogue types. With the headers moving into a catalogue subfolder, the old paths will no longer resolve, so each include has to point at domain/catalogue/. The persistence headers (object_list, lm_io_mgr, sqlite_io_mgr) go to a separate persistence folder, but this file uses none of them.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. That keeps a single path per header and makes a missed caller fail at compile time. I still need to check every other includer and the build files, such as include directories or source lists, that may name the old paths. No behaviour changes, so the real test is a clean build of the seed tool and the rest of the project.